Code-page text drawn with per-character advances (Dx), such as pages played back from their metafiles, always goes through full layout and shaping. Only text at its natural advances takes the fast direct-glyph path on PDF, PostScript or SVG output. That makes such documents slow to produce. Text with given advances should get the same unshaped fast path.

Today the code-page overload of ResolvedFont::Show takes only the text and its conversion. On a document surface, with no underline or strike-out, when every byte has its own glyph in the table and there is a current point, it places the glyphs itself and sums table.units for each byte. Text that comes with Dx advances can only reach the Converted overload with dx, which always builds a layout. My plan is to give the code-page overload an optional dx that defaults to nullptr, so existing callers stay as they are. When dx is set, the direct loop advances by dx[i] whole units times PANGO_SCALE instead of the table's units. When the direct path is refused, the fallback passes dx on rather than nullptr.

The advance is summed in a long long, so I clamp each dx to ±1000000 to keep a stray metafile value from overflowing. The header comment needs to mention the Dx case. The metafile playback callers still need a look so they pick this overload. A test should check that glyph positions on a PDF follow the given Dx values, and that underlined text with Dx still falls back with its advances kept.